Today a surface only tells its watcher about text it draws. Lines, boxes, ellipses, polylines, points, flood fills, pictures, block copies and clears all go unreported. Tests and the harness therefore cannot check what a program actually asked the surface to draw. They can only check the pixels. Watchers should hear of every drawing statement, with the logical values it was given and the settings it drew with.

At present `Surface::on_text` takes a callback of `const DrawnText&`. `DrawnText` has only two kinds, `Cell` and `Scaled`, plus the text fields. Nothing else the surface draws reaches a watcher. I don't want a separate hook for each figure. Instead I'll widen the one record into `DrawCall`, with a `Kind` covering every statement. It gains the fields figures need: `to`, resolved polyline `points`, an optional `fill`, ellipse parameters, copy `size` and `source`, flood-fill colours, and the `mode` and `style` where they count. I'll rename the hook to `on_draw`, since "text" would now be misleading. Building the record should only happen when someone is watching, so `watched()` guards it and `tell()` delivers it.

This test file has to follow the rename. It uses `DrawCall` and `on_draw`, and its expectations stay the same: three calls heard, cell then scaled, with the same columns, pixels, colours and scales. The harness's `WatchedWindows` still collects texts, but it now filters on the `Cell` and `Scaled` kinds so figures don't pollute `texts()`. The other helpers that compare against `DrawnText::Kind::Cell` need the new name too. A separate figure test should pin down several things. The box reports the drawing colour, the xor mode and the dotted style. Polyline steps arrive resolved. A copy reports its source surface, size and source point. A clear is heard.